Error and status messages on stderr are written by hand in many places. Some split multi-line text so each line gets the "belno:" prefix and some don't, and a name or text taken from a file can run on without limit. All stderr messages should follow one consistent, bounded format.

In Main, the command-line error path and the unreadable-input check each call std::fprintf(stderr, "belno: ...") directly. The usage error adds " (see belno --help)", and the missing-file message embeds rest[0] followed by "はありません". Nothing here splits lines. A filename that holds a newline, or one that is very long, therefore lands on stderr unprefixed or unbounded. Other places do the same by hand, and the message box and the compiler's Fail each have their own line-splitting loop.

I'll route all of these through platform::PrintMessage from message_text.h and pass only the text, so the helper adds the "belno: " prefix. The message box does not yet bound its text with CutLines before printing. Whether PrintMessage applies that bound itself still needs a look, and so does its flushing, since console.cpp's old fflush calls go away. Keeping the messages as string concatenation leaves their wording the same. A test should check that the usage error still ends with "(see belno --help)", that the exit codes stay the same, and that a multi-line message gets the prefix on every line.